A single `serve` process is the only thing that can listen on a port, so the HTTP server cannot use more than one process's worth of work. We want `serve --workers N` to run several workers that all accept on the same address and port, with the kernel spreading connections among them.

Today `HttpServer::start` creates a `GuardedTcpServer` and calls `listen(address, port)`. That is an ordinary exclusive bind, so a second worker on the same port would fail. The fix is for each worker to hold its own socket opened with SO_REUSEPORT, so the kernel spreads connections across them. QTcpServer offers no way to set that option before binding. So I open the socket myself with `::socket`, set SO_REUSEPORT and SO_REUSEADDR, bind and listen, then hand the descriptor to the listener through `setSocketDescriptor`. The helper, `bindSharedPort`, is a free function declared in this header. It returns the fd and reports the real port through `*bound`, which covers the case of port 0. Its `listen` flag lets a caller reserve a port without listening, probably so the parent can pick a port before it forks the workers.

`start` gains a defaulted `sharePort` argument, so existing callers are unaffected. The helper has to handle both IPv4 and IPv6. It must close the fd on every failure, and `start` must also close it when `setSocketDescriptor` rejects it. The error text should name the step that failed along with strerror.

Log lines from different workers interleave, so `RequestLog` needs a per-process tag. The test harness also has to be able to pass extra `serve` arguments.

A test should check three things. Two shared binds on one port both succeed. Port 0 reports a nonzero bound port. Starting N workers serves requests on one port, with the pid tags showing up in the log.